When text or files are dropped onto a picture well from another program, the well's drop handler runs inside the drop event. If that handler asks the user something, such as showing a dialog, the program that started the drag stays blocked until the question is answered. Foreign drops on picture wells should be handled once the drop event has returned, so the dragging program is freed at once.

At present deliverDrop wraps the call to onDropObject in a lambda that holds a QPointer to the control. It stores that lambda in pendingDrop while dragRunning is set, meaning the drag is one of our own and its exec loop is still running. In every other case it calls the lambda straight away, inside dropEvent. For a drag from another program this means any modal prompt in the handler runs while the system's drag-and-drop exchange is still open, and the source program waits on us. I am adding a parameter that says when a foreign drop is handled. When it asks for after-the-event handling, the lambda is posted with QMetaObject::invokeMethod on the control using a QueuedConnection. The QPointer inside already covers the case where the control is destroyed before the lambda runs.

PictureWell::dropEvent passes the deferred mode. PaneList::dropEvent keeps handling the drop at once, which is its current behaviour. The dragRunning branch still takes priority, so our own drags keep using pendingDrop as before. The action and texts are worked out and the event is accepted before handing off, so the event itself does not need to outlive the call. Existing PictureWell tests need a processEvents call after each drop. A test should also check that the handler has not run yet when dropOn returns, and that it does run after the event loop is pumped.